The declaration comment for the text decoder says only UTF-8 or Windows-1252, but the function also decodes UTF-16 files that start with a byte-order mark, such as Notepad's "Unicode" files. Readers of the header get a wrong picture. The function body also carries a needless second name for its input. Decoding results must not change.

Right now `decoder` binds a const reference `donnees` to `octets` and uses that alias everywhere. It adds nothing: it is not a copy, and nothing transforms it. I will drop it and use `octets` directly. I keep the same sequence of checks. A UTF-8 byte-order mark is checked first and stripped. Next, an FF FE or FE FF prefix goes to the UTF-16 decoder. Then, if any byte is 0x80 or higher, a stateless UTF-8 decode is tried and kept only when `hasError()` is false. Everything else goes through windows-1252. Because only the name changes, behaviour stays identical.

The other fix is the header comment on `decoder`. It mentions UTF-8 with a dropped byte-order mark and Windows-1252, but never UTF-16. It should also say that bytes starting with the UTF-16 byte-order mark are decoded as UTF-16.

Tests should pin down each branch so this tidy-up provably changes nothing:
- a UTF-8 BOM is removed from the result;
- both UTF-16 BOM orders decode correctly;
- valid non-ASCII UTF-8 decodes as UTF-8;
- invalid UTF-8 falls back to Windows-1252;
- pure ASCII also takes the Windows-1252 path.